Screens such as the customer record pull their abstract dependencies (clock, launcher, settings, window titles) from the concrete application layer and the UI folder. Screens should depend only on interface headers kept in one neutral place, with concrete implementations kept separate, so layering stays clean and test doubles plug in easily.

Right now the customer record screen includes Clock, Launcher and Settings from app/ and Titles from ui/. The app/ folder mixes interfaces with the concrete desktop pieces, and ui/ holds Titles beside real widgets. So any screen that only needs an abstraction is tied to the folder where the implementations live, and test doubles have to include from there too. I'm gathering these abstractions, along with FormNames, ScreenRegistry, MachineIdentity, AppContext, Messages and SpreadsheetExporter, into a ports/ folder. The concrete classes stay in app/ under names that say what they are, such as SystemClock, DesktopLauncher and NetworkInterfaceIdentity. DatabaseSettings moves to data/.

For this file the work is only include paths. The four headers move to ports/, and I sort them alphabetically among the net/ and screens/ includes. Nothing in the file's body changes. Every other screen, the program entry, the bench and the test doubles need path updates too, though the bench takes the concrete app/SystemClock.h rather than ports/Clock.h. The build itself is the test: a missed include fails to compile, and the existing tests should pass unchanged.